The file lists show dates and times in the host's Qt locale, not in the Wine prefix's own Windows date and time settings. The prefix's short date and long time formats, with its own AM/PM markers, should be used instead. Sorting by a date column must still work on the text those formats produce.

Right now TEtsiTurhat::DateText keeps a static QLocale of the host. It takes the short date format and the long time format from it, and swaps the zone name in for every "t" through WithZoneName. So a file's time ignores whatever the user set in the prefix's registry. Meanwhile TUserLocale already reads ShortDate, LongTime, AM and PM, but only from the current prefix. I'll let FromRegistry take an optional prefix, with nullptr meaning the current one. Then the scanning thread can build its locale once, in its constructor, from its own FPrefix. I'll also add a shared DateTime to TUserLocale that shows the date alone at midnight, which the list code already does, so each list formats times the same way.

Sorting by such a column needs the text read back. ReadDateTime maps the user's markers back to "AM"/"PM" and translates the Windows picture into Qt's reading format. The year run, "t" and "g" differ between the two, and date, month, hour, minute and second runs are capped where Qt's lengths stop. If the full parse fails, it falls back to the date alone at midnight. Text that is not a date at all comes back invalid. Tests should round-trip US, midnight, custom markers, Finnish, and pictures with day names and quoted literals.